The conversion of on-screen text to its leading number only works with the workstation's decimal separator. That makes it impossible to parse text with a known separator, and impossible to test the same way on every machine. I want a way to read the leading number with a separator given by the caller, while the existing call keeps using the workstation's separator. The contracts of the encrypt and decrypt helpers should also be written down.

Today `ValorNumerico` reads the leading number of a text using the workstation's decimal separator and keeps four decimals. Its result therefore depends on the machine's locale, so a test of "1,5" against "1.5" would pass or fail depending on where it runs. Changing the process locale inside tests would be fragile. Instead I'll add a static `ValorNumericoCon(texto, separador)` that does the parsing. It needs no object state, so it can be called without the shared instance. `ValorNumerico` should probably become a thin call to it, passing the workstation's separator, so the two paths cannot drift apart.

The tests should pin the parsing rules exactly. Trailing text is ignored, as in "12abc" giving 12. Leading blanks are skipped and signs are honoured, but "- 4" gives 0. A lone fraction like ".5" is accepted, and a trailing separator in "12." still gives 12. A wrong separator stops the read, no exponent is parsed, and "0.00005" rounds to 0.0001. Empty or non-numeric text gives 0.

While in the header I'll wrap the long `MostrarError` line. I'll also document what the encoding already promises: `Encriptar` output is printable ASCII with no ";" and no line breaks, so it fits as an INI value. `Desencriptar` returns unrecognised text unchanged. Round-trip tests should hold it to both promises.